When a value is written out for a spreadsheet, only a formula sign at the very start of the whole value is neutralised. A spreadsheet that splits on ";" opens each part as its own cell, so "a,=1+1" still turns into a live formula. Full-width look-alike signs get through as well. Every part should come out as plain text.

Today the writer probably checks only the first character of the whole value. It puts a leading "'" before "=", "+", "-" or "@" and leaves "a=b" alone. In the expected output the parts come out separated by ";", and a spreadsheet reading that text opens each part as a cell. So a sign right after a comma, or after a comma and a blank, starts a formula of its own. The full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20 can be read as the same signs, and nothing escapes them today.

I want the same rule applied to each part, not a second special case for the start. The quote goes after any blanks and just before the sign, so "a, @SUM(A1)" becomes "a; '@SUM(A1)". A sign in the middle of a part stays as it is. Quote doubling and wrapping for values with quotes must still happen after the escaping. The tests should pin down a sign after a comma and a blank, a sign after a semicolon, a sign in every part, the full-width forms, and a quoted value whose second part starts with "=".